A panel should fetch only local files that really live inside the web cache. Today a link placed in the cache, to a file or folder elsewhere, lets the panel read a file outside the cache. A file should count as inside only by its real location.

Today `BoundedNetworkManager::accepts` takes a local file as the panel's own content when its path, as written, lies inside the web cache. A link in the cache folder, whether to a single file or to a whole folder, passes that check, and the reply then reads whatever the link leads to. The cause is that the path is judged as spelled, not where the file really is. I plan to compare canonical paths, with links followed, against the cache root's canonical path. The cache root must be resolved the same way, or a cache that itself sits behind a link would reject everything.

A missing file has no canonical path, so it will no longer be accepted. I state that in the header comment: accepted files are existing ones. The comparison must still require a separator after the root, so a sibling folder like "web cache-old" stays out. Tests should pin down a cache link to an outside file and a file reached through a linked outside folder: both must fail, while the real cached file still loads.